When the player opens on a small or scaled screen, such as a laptop with a display scale of 2, it cannot fit. Its minimum size is the whole usual frame, so it either covers the screen or its controls crowd into each other and text gets cut off. The window should open inside the screen's free area. It should rearrange its controls whenever it is narrower than usual, including after the user resizes it. The keyboard should start on the window itself, and Tab should move through the controls in reading order.

Today `placeWindow` sets the window's minimum size to the full size of `minWindowFrame()`, the usual frame centred in the screen's available area. On an 800-point-wide screen the window therefore cannot be smaller than that frame, so it cannot shrink to fit. `layoutWindow` only runs when full screen toggles, so a resize never re-lays the widgets. On `show()`, focus lands on the first button rather than on the window, where its shortcuts act.

I want two sizes: the usual frame, which the window opens at where there is room, and a real minimum below it. The minimum becomes `CustomWindow::minimumFrameSize()` bounded to the frame that `minWindowFrame()` gives. On a tiny screen the window takes what there is. On a normal screen it can still be shrunk. `layoutWindow` decides whether to fold by comparing the width with the usual frame. That check means nothing until the window has its initial frame, so I call `layoutWindow` at the end of `placeWindow`, after `setInitialFrame`, and connect `contentResized` to it. Rebuilding the layout on every resize is fine because folding only flips at the threshold. Before `show()`, I set focus on the window with `Qt::OtherFocusReason` and have the tab chain follow reading order. The settings window also gets its tab chain in reading order, but its keyboard starts on the page selector.

`stepWindowSize` also has to stop clamping up to the old minimum. A test should open the player at scale factor 2 and check that the frame lies inside the available area. It should check that the window folds exactly when its screen's free area is narrower than the usual frame, and that no control overlaps another, leaves the window, or has its text cut. The small-screen test should expect the new minimum.